Opening a GPX track file currently loads the entire file into memory before parsing starts. For very large recordings, that means peak memory grows with file size and can fail outright. Most track files are UTF-8, so there is no reason to hold the whole file at once.

UTF-8 files should be parsed while they are being read, using a bounded working buffer. Files in other encodings must still load correctly as they do now. The results and progress reporting must stay the same either way. Tests also need a way to force tiny buffers so that tokens split across reads get exercised.

Today `readGpxFile` builds a `FileBytes` from the path, which copies the whole file into memory. It then hands those bytes to `readGpxDocument`, which converts them to UTF-8 if needed and runs an in-memory `XmlScanner`. Progress is split so the read gets a quarter and the scan gets three quarters. Because the document outlives the whole parse, `Reader::capture` takes a shortcut: when an element's text arrives as a single plain piece, it just keeps a `string_view` into the document. It only falls back to `m_buffer` once a second piece or an entity-decoded piece shows up. Memory therefore scales with file size, and that is the thing to remove.

The scanner is getting a second constructor that pulls bytes through a `ReadMore` callback into a buffer of its own, plus a static `isUtf8Document` check on the file's leading bytes. The plan is to open a `TrackFile`, look at `file.start()`, and stream only when that check passes. Otherwise I fall back to the old whole-file route. I keep that route because iconv conversion of UTF-16 or a declared legacy encoding needs the whole document, and those files are rare. I also decline to make the streaming scanner convert on the fly; that would be a lot of complexity for an uncommon case. So `FileBytes` needs to be constructible from an already-opened `TrackFile` rather than a path. The old progress split moves into a local `readWholeFile` unchanged. The shared tail, building a `Reader`, binding with `scanner.size()` and running, goes into a small `read` helper so both paths use it. I pull out the classifier lambda as well.

The bytes that `start()` has already consumed must not be lost. The callback therefore hands them out first, copying from a by-value, mutable `string_view`, and only then calls `file.read`. The in-memory constructor skips a UTF-8 byte-order mark, but the streaming one delegates with an empty view, so nothing there skips it. That means I strip the mark myself and pass `file.size() - 3` as the size, so progress still ends at its total. An empty start goes to the whole-file path, where `readGpxDocument` probably reports the empty file as before. In the streaming path progress goes straight to the scanner, since reading and scanning now interleave and there is nothing to split.

The real hazard is in `Reader`. The scanner's text views now last only until the next `next()`, and an element's text can arrive in several calls across a refill. Keeping a view into the first piece would dangle. I drop the zero-copy shortcut and the `m_buffered` flag, and make `m_captured` a `std::string` that every piece appends to, decoded or plain. `start()` clears it rather than reassigning, so its capacity is reused and the extra copy per text element costs little. `end()` reads the string as a view. I keep a comment explaining why it is a copy, so nobody reintroduces the view.

The public header gains a `readGpxFile` overload that takes `bufferBytes`. The existing one forwards `kDefaultBufferBytes`. The scanner grows its buffer when a token does not fit, so even a one-byte buffer has to work.

Tests should read the same files with a range of tiny buffers and compare the resulting data set with `readGpxDocument` on the same bytes. The important cases are text split across refills, text mixing entities with plain runs, attributes and names spanning refills, and files with and without a byte-order mark. A UTF-16 file and one declaring another encoding should still load through the fallback. Progress should rise monotonically and finish at its total on both paths. Error line and column numbers from a malformed file should match the in-memory scan.